A chromatic area fill should paint the same bytes whatever else the process has rendered. Today, once another renderer has drawn a diagram (with dithering, table encoders or an HSV background), a later fill on a different renderer comes out differently. Fill output must be reproducible.

Right now `FillTriangle` copies `renderer.DisplayColorEngine()`, applies the item's fill settings to that copy, and then works out the background colour itself. It builds a `planeToXy` converter from the output scale type to x,y, checks `IsChromaticityPlane` and `IsInsideVisibleArea`, and encodes with the copy's gamma. `GetChromaticColorAt` already does the same job from the pixel position (through `PixelToChroma` and its region checks), but it always reads `DisplayColorEngine()`, so the fill could not use it with its own configured copy. I will make the engine a parameter of `GetChromaticColorAt`. The fill then passes its copy and keeps one pixel-to-colour path instead of a second, diverging one.

Edge cases: outside the region `GetChromaticColorAt` returns false and leaves the bytes alone. The fill sets them to zero first, so those pixels stay black as before. I still need to check that `InRegion` matches the old visible-area test. Every other caller now has to pass `DisplayColorEngine()` explicitly. Each renderer also needs its own engine, so that encoder state left by other renders cannot leak in. The test should fill a shape, render other renderers with dither cell 1, dither cell 3 with table encoders, and an HSV area, then fill again and expect identical bytes.